The atomic whole-file writer and the rewrite in place each need the same helpers: the names of temporary files and journals, reserving disk room, creating parent folders, and the journal folder setting. Today those pieces are split between the two. The in-place code has to include the atomic-file header to reach them, while the atomic writer in turn depends on the in-place code. This tangle makes each harder to read, change and test alone. The shared pieces should live in one place that both use, with no change to behaviour or to the names written on disk.

This file currently defines, in its anonymous namespace, the whole family of temporary-file naming. There is the `.ov` prefix, the `.tmp` and `.jnl` suffixes and three 8-digit hex fields. There are the FNV-style `name_hash`, `hex_field`, `is_hex_digit`, `name_of`, `read_temporary_name` with its `TemporaryName` struct, and `target_hash_field`. Publicly it defines `temporary_file_name`, `journal_file_name`, `is_temporary_file_name`, `reserve_room` (a `fallocate` with `FALLOC_FL_KEEP_SIZE`, retried on EINTR, tolerant of EOPNOTSUPP and ENOSYS) and `create_parent_folders`. Meanwhile the in-place writer keeps the journal folder's mutex and setting and exposes `journal_folder()`. It also includes the atomic-file header for `InPlaceStep`, `InPlaceWatch`, `reserve_room` and the name functions.

The cause of the tangle is that these helpers belong to neither side. They are the common layer underneath both. `core/file_writes.h` already exists and the in-place header already includes it, so I want to make it the home of the shared declarations and put their definitions in its implementation file. The in-place header can then drop its include of the atomic-file header. The atomic-file header takes on the opposite dependency: it includes `core/file_writes.h` and says in its top comment that the shared pieces are declared there.

I could instead just move the declarations and leave the definitions here. But the in-place code would then still link against this file for things that have nothing to do with atomic replacement, so the layering would only look fixed. Moving the definitions bodily, with identical text, keeps the names byte for byte what they were. That matters because files already on disk from crashed writers must still be recognised and swept.

Some pieces were private here and now have to become public. `read_temporary_name`, `TemporaryName` and `target_hash_field` were in the anonymous namespace, yet the sweep code left in this file (`remove_stale`, `sweep_stale_temporary_files_of`) probably still uses them. They need declarations in `core/file_writes.h`. The `TemporaryName::hash` field is a `string_view` into the caller's name, and that lifetime contract should be noted where it is declared. The journal folder mutex and setting must end up with exactly one definition, beside `set_journal_folder` and `journal_folder()`, so that a setting made at start is the one the in-place writer reads.

Once the helpers are gone, `<linux/falloc.h>`, `<cstdio>` and `<cstdlib>` are no longer needed here and can be dropped. `<mutex>` can leave the in-place implementation. What stays here is `process_has_ended`, the stale sweep, `write_target_refusal`, and the replace and copy functions. I still need to check that `replace_file_atomically` and friends reach `create_parent_folders` and `reserve_room` through the new header. I also need to check other callers of the moved functions, probably tests of the name format, to see whether they include the atomic-file header or should include `core/file_writes.h` directly.

For tests, nothing should change in what is written. Names from `temporary_file_name` and `journal_file_name` should keep their fixed length and format. `is_temporary_file_name` should still accept both suffixes and reject uppercase hex or wrong lengths. A stale temporary file or journal left by an ended pid should still be swept. A rewrite in place should still find the journal folder that was set before it ran. A useful build check is that the in-place writer compiles with only `core/file_writes.h`.